Caption editing is spread across the session's big public surface. The session carries setTextSize, toggleTextStyle, setTextColor, editSelectedText, selectText and the two static helpers captionText and readTextSize, next to photo, page and history calls. That makes the session hard to read, and it leaves callers such as the text commands and the caption tests reaching into one catch-all object. Caption operations should live behind a single caption-editing part that the session hands out. That part keeps the same rules: it acts only on a selected caption, it keeps preview semantics, and undo names stay the same.

Today the caption tests call the session directly. They use CollageSession::captionText and CollageSession::readTextSize for parsing typed text and sizes. They use c.setTextSize, c.toggleTextStyle and c.editSelectedText for changes, and c.selectText to pick a caption. The session header already includes session/caption_editing.h, so there is a natural home. I am moving the caption setters and the two parsing helpers there. The session exposes the object through captionEditing(), and the text commands follow: setFont, setSize, toggleStyle, setAlignment, setColor, setOpacity, setBackColor, setShadowOffsets and setShadowColor all go through session().captionEditing(). Selecting a caption by index becomes showCaptionSettings. That name probably fits better because choosing a caption also brings up its settings. I should still check that an out-of-range index leaves nothing selected.

I could keep thin forwarding methods on the session so the old call sites still compile. But that keeps the bloated surface I want gone. It would also leave two names for every operation, so I'd rather update every caller. deleteSelectedText stays on the session for now, and so does hasSelectedText, which the text commands' preview path uses. Other callers that still need updating include the caption-layout tests, which also switch textShadowEnabled from 0 to false. The UI bindings drop their != 0 comparisons on textBackgroundEnabled and textShadowEnabled. So those document fields probably become bool along with this change, and that needs a look wherever else they are written.

Behaviour must not move. The tests in this file should pin that down without changing any expectations. captionText keeps CR/LF line breaks and trims outer white space, including a line of only a line separator. readTextSize reads a leading number and accepts "  +18pt". It gives 0 for negatives, empty input or a leading letter, and clamps at 2000 / kMaxFontSize. With nothing selected, setSize, toggleStyle, deleteSelectedText and editText change nothing, and editText returns false.

Preview handling is the subtle edge case. The editing object must route through the session's history so that preview-wrapped setSize calls push no step, and so that dismissPreview restores the earlier size. A committed setSize after a preview must record exactly one step titled "Text Size", measured from before the preview. After that, dismissPreview has nothing to put back. If captionEditing() held its own history or bypassed preview tracking, these assertions would catch it.